Our mzML output drops data that Thermo centroids carry and that other converters keep. Each spectrum gets only its m/z and intensity arrays, so the per-centroid noise, baseline, resolution and charge are lost wherever the raw file holds them. The document also has a TIC but no base-peak chromatogram. Downstream tools that use these should find them, in the vocabulary those tools already recognise.

Today the spectrum encoder writes a binaryDataArrayList with a fixed count of 2: m/z, then intensity. The header's TicPoint keeps only a time and a total ion current per spectrum, so only the TIC chromatogram can be built from spectra as they pass. To add the base-peak chromatogram I need to carry a base-peak intensity beside the TIC value. That means a third field in TicPoint, and filling EncodedSpectrum's basePeakIntensity with 0 where the scan records none, the same rule the TIC follows. The BPC goes after the TIC, under its own id and the basepeak chromatogram term.

For the centroid arrays, I'd rather not give each array its own hand-written call. I'll describe each optional array with a small record: a pointer to the values, the term, and an optional unit. centroidArraysOf collects the ones the spectrum carries. The list count becomes 2 plus centroidArrayCount. Charge goes through a 32-bit integer data type, so openBinaryArray needs a variant that takes the data type and allows no unit. Sorting by m/z must permute every array in step, and an absent array stays empty. Tests should check the count attribute against the arrays written, that the charges are integer-typed, that an absent array is left out, and that the BPC is present and in order.